When an archive header records no code page, Auto reads Western DOS or Windows names wrong. It mangles well-formed Shift-JIS such as "Gr\x94\xE1e" into kanji, and it leaves non-Shift-JIS bytes like "caf\xE9" raw. Auto should give "Größe" and "café" and keep real Japanese names intact. Callers should also learn when a name was kept as UTF-8.

Today, when no code page is recorded, ReadableText keeps valid UTF-8 and reads the name as Shift-JIS whenever it is valid as such. Otherwise it falls back to SystemNameToUtf8. Many CP437 and CP1252 byte pairs happen to be valid Shift-JIS, so a German name turns into kanji. A name with a stray high byte that is not Shift-JIS stays as undecoded bytes. I keep the Shift-JIS reading first, but only when it is not doubtful and actually converts. Next I try a Latin code page whose letters make sense of the bytes. After that comes Shift-JIS through ConvertedOrKept, then the raw bytes. Both the doubt test and the Latin guess will live in name_guess.h. The Auto comment in the header has to describe the new order.

The tests must cover the Western cases: a kanji-looking pair between letters, a user-defined character, a level-2 kanji next to a letter, and a lone half-width kana. They must also cover Japanese names that stay Japanese: kanji, kanji after Latin, kana or a middle dot between letters, IBM kanji, and half-width runs. A doubted pair with no Latin reading ("a表b") must still come out as Shift-JIS. "a\xF7" must be kept as bytes. The usedCharset comment is wrong for the UTF-8 path, which leaves it untouched. That path should report "UTF-8", and the comment should say so.